The content writer has three output paths that each handle "measure only" mode (no buffer, just count the length) and real writing separately: URL encoding, XML escaping, and the fixed-size outputs such as base64 and long formatted text. Each keeps its own copy of the counting, fit check and overflow handling. The copies already differ in small ways, and adding another escaping means copying the whole loop again. I want one shared way to reserve room and one shared escaping loop, so measured and written lengths always agree. Output, lengths and overflow behaviour must stay exactly as they are.

Today `WriteStringWithUrlEncoding` and `WriteStringWithXmlEscaping` are near-identical. With `m_buffer` null, each walks the text and adds 1 or 3 bytes, or the `XmlEscape` length, to `m_length`. Otherwise each first sets `m_overflow` if the raw text length cannot fit, because an escaped byte is never shorter than one. It then walks the text again, checks per byte that `size` more bytes fit behind `end`, writes them, and stores `end` into `m_length` only at the end. `Append`, `WriteBase64` and the long branch of `WriteFormatted` repeat a smaller version: grow `m_length` in measure mode, set `m_overflow` if `Fits` fails, otherwise write at `m_buffer + m_length` and advance.

The trouble is not a wrong answer but duplication. For every escaping, the byte counts in the measure loop and the write loop must match by hand. A caller that measures first and then allocates depends on that match.

For the fixed-size writes, I'll split the bookkeeping out of `Append` into a private `Reserve(size)`. It returns the place to write, with the size already added to `m_length`. It returns null in three cases: when `m_overflow` is already set, in measure mode (where the length still grows), and when the bytes do not fit (where it sets the overflow flag). `Append` becomes a memcpy into that place. `WriteBase64` encodes straight into it, and `WriteFormatted` calls it for the count-or-overflow case.

For escaping, the obvious alternative is to keep two loops and share only a "size of this byte" helper. That still leaves the writing and the counting as separate code that must agree. Instead I'll pass each escaping in as a function that writes one byte's replacement into a small local piece and returns its length. A single `WriteEscaped` loop then calls it for every byte. In measure mode it only advances `end`; in write mode it checks the fit and copies the piece. The measured length is therefore the written length by construction. Measure mode pays for a copy into the stack piece it never uses, which I accept. `UrlEscape` keeps unreserved bytes and turns everything else into `%` plus two `kUpperHex` digits. `XmlEscapePiece` copies `XmlEscape`'s string, or the byte itself when that returns null.

Several edge cases need care. The piece holds 8 bytes, so I should check that no string `XmlEscape` returns is longer than that, and the header comment must state the limit. The early raw-length overflow check must run only when there is a buffer, because measure mode never overflowed before. On a mid-string overflow, `m_length` stays at its old value, as it does today. Null text or an already-set overflow still returns at once. An empty string leaves the length unchanged. `Reserve` now tests `m_overflow` itself, which matters because `WriteFormatted` and `WriteBase64` call it directly.

Tests should pin down the following. For both escapings, the length measured with no buffer must equal the length written into a large buffer, with the same bytes as before. Sample inputs should cover unreserved characters, bytes at or above 0x80, and each XML special character. A buffer exactly the right size must succeed, and one byte short must set the overflow flag without moving `m_length`. Base64 into an exact fit and into a too-small buffer should be tested, along with a formatted string longer than the scratch area in both modes. Finally, after an overflow, any further write must change nothing.